When the neighbour search reads a tile's GridFloat header, it goes straight to the disk instead of through the project's file seam. That means a header that cannot be opened can't be simulated in tests, and it isn't clear the user gets told which file failed. Route the search through the seam, and report an unopenable neighbour header by name in the cut text.

The neighbour search probably reads the neighbours' .hdr files by opening them directly, so there is no way to make one open fail in a test. I want findNeighbours to take a file system as its first argument and read every header through it. In production the caller passes posixFileSystem(); a test can wrap that in a ScriptedFileSystem whose fails predicate picks out one call. This is cleaner than chmod tricks on a temp file, which behave differently when run as root. Every existing caller of findNeighbours has to pass the real file system, and that still needs a check across the codebase. The header reader also has to turn an open failure into the unreadable status, with a reason text, rather than treating the tile as missing.

The test builds the opened pair at N37 W85 and a real neighbour n37w084 to the east. It fails only the "open" call on n37w084.hdr and searches with a block that runs east. It should find exactly one tile, marked unreadable. The cut text should name the tile, name the header file, say "It cannot be opened.", and say the block is cut at the east edge. That confirms the failure is reported and not dropped silently.